Short switch statements across the rendering and layout code, such as `tabBox`, `keyFill`, `fillColor` and `fillBrush`, put each case label and its one-statement body on separate lines. These are simple lookup tables, and the split layout makes them long and hard to scan. Each such case should sit on one line, matching what the formatter now produces, while behaviour stays exactly as it is.

Today each switch that maps an enum to a value gives every label its own line and its return or break on the next. In `tabBox` that means one `DockSide` per case, each returning a `box(...)`, plus a default. `keyFill` maps `KeyState::Down` and `KeyState::Locked` to their `KeyFill` values and everything else to `KeyFill::Face`. `computeTabShape` ends with a bare `default: break;` spread over two lines. None of this is wrong, only long. The cause is probably the formatter configuration not allowing short case labels on a single line. Reformatting by hand would drift again, so I let the formatter rewrite these cases. I must not touch any expression, because every coordinate in `tabBox` has to stay exactly as it is: the `ph - h` and `ph - 1 + h` bounds for Top, the `2 * w - 1` bound for Right, and the `box(0, 0, w, h)` fallback.

A formatter run also reaches other files. It collapses `fillColor` and `fillBrush` in the same way. In the tests, it would reflow the hand-aligned `INSTANTIATE_TEST_SUITE_P` case list, so I fence that block with clang-format off and on. It also realigns the `states` array initializer. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter's own check reports no differences afterward.